Extrapolation processing normalizes every transect's profile one after another on a single core, and then summarizes each layer serially. With many transects, or composites holding millions of values, this is slow. The profile work should use all available cores while giving identical results.

Right now process_profiles resizes norm_data to one slot per transect plus one for the composite. It then calls populate_data on each transect in a plain loop. Only after that does it build the composite from all of them. Each populate_data call writes only to its own norm_data[n] and reads its own transect, so these calls are independent. A small parallel_for helper over an index range can run them across cores. The helper runs on the calling thread when one worker suffices, and it rethrows the first exception after all threads have joined. The composite stays serial afterward because it reads every profile. The resize stays before the loop so that no thread reallocates the vector.

Whether populate_data touches any shared state still needs a look. The same goes for data_type, threshold and subsection, which are shared read-only. I also need to check that NormData has no hidden static buffers. In layer_statistics the per-layer loop goes parallel as well. Its shared merged scratch buffer becomes per-iteration. Counts get rebuilt afterward from unit_normalized_no, skipping NaN entries, which keeps them in layer order. A test should check that results match the serial ones exactly, that an exception from one transect still propagates, and that an empty transect list still works.